The score editor has no undo or redo. A mistaken click, paste or dialog change can only be fixed by hand or by reloading. The Edit menu should take steps back and forward. The modified state and the view should follow, so undoing back to the saved state shows the score as clean again.

Right now EditorView only keeps a dirty flag. setLoadedScore clears it, markSaved clears it inline, and replaceScore swaps in a new score while leaving dirty_ and firstVisibleMeasure_ alone. Nothing records earlier states, so there is nothing to step back to. I want an edit history member that onClick brackets. It begins a step before handling the click and ends it with a scope and kind when the score may have changed, or cancels it otherwise. Undo and redo then restore the score together with the first visible measure the step had.

The tricky part is the dirty flag. I keep it a plain bool, but set it from history_.atSavedPoint() after each move. markSaved also has to move the history's saved point, so it can't stay a one-liner. A load resets the history at its saved point. replaceScore resets it too, with the saved point reachable only while the score is clean. That way, after replacing a dirty score, undoing can never make it look clean. After a move the score may differ in size, so I call fillView as after a resize, then rerun the hover test and repaint. Tests should cover these cases: undoing back to the save clears dirty, redoing sets it, and canUndo and canRedo are both false after a load.